The contrast tests spell out the same "#RRGGBB" formatting expression twice in every colour comparison, once for the result and once for the expected colour. This makes the checks long and easy to get subtly wrong when one copy is edited and the other is not. The tests should compare colours by their hex name, stated once, and keep exactly the same behaviour.

Today readableRed_nearestRedThatReachesTheFloor and readableBackground_asLittleChangedAsTheFloorAllows each call QCOMPARE on two QString::asprintf("#%02X%02X%02X", ...) calls that differ only in which Rgb they take. The test file already has an anonymous-namespace helper, hex, that turns text into an Rgb. So the natural counterpart is a small helper next to it that turns an Rgb into its uppercase "#RRGGBB" string. Both comparisons then collapse to comparing the names of the two colours. I keep strings rather than comparing Rgb fields directly because, when QCOMPARE fails, it prints a readable hex value for each side, and that is what a reader wants to see.

The format string stays byte for byte the same, so padding and case match today's output. Nothing else about the tests changes: the ContrastRatio checks against floor and against NormalTextContrast stay as they are, including the guard that floor is at most 21.0. This is a pure tidy-up. The existing data rows should pass unchanged, and no new test is needed. The same simplifying spirit runs through the captions test, but that work is separate.